Bringing a long text into NFD cannot be stopped. The Unicode tables do the whole text in one call, and a long run of combining marks, or of characters that decompose into them, takes time that grows with the square of the run. Sorting by normalised keys and canonical search with a long needle can therefore run well past the thread's stop point. I want long-text normalisation that gives up once the thread's stop flag is set. When it finishes, its result must match what the tables give. Short texts, lone surrogates and empty text must behave as before.

Today NFD goes through the ICU normaliser in a single `normalize` call, and nothing checks the thread's stop flag while it runs. The array sort handles long keys by charging work up front. It calls `APMPChargeWork` with `APMPNormalizedUnitsPerInstruction` for any text of at least `APMPFreeUnits` units, then calls `fnd::NormalizeNFD`. That charge is linear in the length, but the real cost is not. Canonical reordering of a run of marks is quadratic, so a key made of marks costs far more than it is charged for, and it cannot be interrupted.

Raising the charge is not an option. The work-meter tests fix the instruction counts that existing programs were written against, and a program near its limit has to keep finishing. So the bound has to come from the event's CPU time, with the stop flag checked during normalisation. The sort can then drop the up-front charge, call the stoppable normaliser, and call `APMPStopAtCpuBudget` when it gets nothing back.

My plan is to feed the tables a stretch of about `kNormalizedUnitsBetweenStopChecks` (1024) units at a time, split at normalisation boundaries, and check `StopRequested()` between stretches. The catch is a long run with no boundary inside it. Splitting it there would change the result, and handing the whole run to the tables brings back the quadratic time. For such runs I decompose each code point myself with `getDecomposition`. I keep the marks since the last starter with the combining class packed into the top byte, and write them out with a counting sort over the 256 classes. That takes linear time and is stable, and stability is what canonical ordering requires. I check the stop flag every 1024 code points while decomposing and every 1024 marks while writing them out. A comparison sort would be simpler, but it is not linear. An unstable sort would break marks of equal class, such as the pair U+0344 decomposes into.

Several edge cases need care. Supplementary marks take two units, so the class offsets have to count units, not code points. Starters can decompose into marks, as U+0F73 does into classes 129 and 130. Hangul syllables decompose algorithmically. The tables pass lone surrogates through, and my path must too. Empty and short texts should skip all of this and produce exactly what `NormalizeNFD` produces.

The test spells out each expected NFD rather than comparing against the tables, so that it checks canonical order directly. The cases are: tens of thousands of composed letters; syllables mixed with letters; alternating marks of classes 230 and 220, which must come out as every 220 mark first and then every 230 mark, each in text order; decomposing marks; decomposing starters; and a supplementary class-216 mark among class-230 marks. Each case is run again with a stop flag that is already set, and that run must return nothing. Each case then restores the previous flag through `SetThreadStopFlag` and checks that it gets its own flag back. Short texts, including `\u1e69\u0301` and a lone `0xD800`, must equal `NormalizeNFD`.

The existing stop-point test for long searches gets a canonical case with a 1024-letter composed needle. Since the search probably normalises the needle as well, a long needle should also stop at the thread's stop point. The work-meter expectations for sorting should probably be checked again, since the up-front charge goes away.